When an operator leaves the program from the main window, nothing is recorded. There is no login log an administrator can open from the maintenance menu, so nobody can tell who used a workstation or when they left. I want a confirmed exit to be written to the login log under the operator who is leaving. The super operator should be recorded under its own code. The log should record the workstation, and it should be viewable from a new "登录日志" entry next to 数据备份 under the same menu. Declining the exit question must record nothing. A failure to write the log must never keep anyone from quitting.

Right now TMainForm::closeEvent asks the exit question and refuses to close while any child windows remain. Otherwise it accepts the event, and no trace of the session's end is kept anywhere. The login dialog's tests are also gaining a login log, a DLRZK table with the operator code, the result and the workstation. The main form is the natural place to write the matching exit row. It is the only path by which the program is left once the exit question has been answered yes and the MDI area is empty.

So the write goes after the check for remaining children and before event->accept(). That keeps the rejected paths, a "no" answer or children still open, from producing a row. The code comes from AppContext. The super operator has no real operator row, so when OperatorName is "SuperOper" I substitute kSuperOperatorCode rather than trusting whatever OperatorCode holds. The result is kLoginExit, and the timestamp comes from Now(), so tests that control the clock stay deterministic. I wrap WriteLoginLog in a try/catch that swallows std::exception. The log records sessions; it does not decide whether someone may leave. A missing table or a dropped connection must not trap the user in the program. I considered writing the log from the application's shutdown path instead, but closeEvent is where the decision to leave is actually made. The operator context is also still intact there.

Alongside this, the registry needs a TFDlrz window under the key "NLoginLog", opened with the Once pattern. The menu design needs a "登录日志" item with the click name "NLoginLogClick" at the end of the N56 group. The test's kMenu table must list the same row, or the menu-shape test will disagree.

The test should create the login log table with BuildCreateStatements for SQLite and clear DLRZK before each case. It runs twice, once for an ordinary operator named 张三 with code 1001 and once for SuperOper. In each run it first declines the exit question and then accepts it. It then asserts exactly one row: the code is 1001 or kSuperOperatorCode, the result is kLoginExit, and the workstation is WorkstationName(). The single row shows that declining wrote nothing and that accepting wrote once.